The reception screen is built for a 1024×768 design, and on the larger displays that shops buy it stays that small. The main window is fixed at 1024×768. The eat-in and takeout keys and the notice label sit at design-pixel positions. Everything else on a bigger screen is scaled up by the screen's factor, so these pieces come out too small or out of place. The window should be the design size times the screen's scale, with every key and label placed to match. Then no text is clipped and no keys overlap on any panel, in any look.

Today Form_Load calls setFixedSize(1024, 768) outright. showSettings moves the eat-in and takeout keys to the raw top-left corners of m_places.eatIn, takeout and takeoutAlone. showNotice sets the notice label's geometry to m_places.notice for the current panel, offset by that panel's picture frame position. All of these coordinates are in design pixels. Once the rest of the presentation scales with the screen, this form still uses unscaled numbers, so its window and these few widgets are out of step with everything around them.

I want to keep m_places in design pixels and convert to screen pixels only where a widget is actually placed. Rescaling the stored places themselves would be the wrong move. PlaceDiningKeys and the other logic reason about the design layout, and the pin panel and message panel follow the same rule: lay out in design pixels, convert at the edge. So I include the stage-scale header and wrap the window size, the two key positions and the notice rectangle in Px. For the notice, the order matters. The frame's pos() already comes from a widget laid out in screen pixels, so I convert the design rectangle first and then translate it by the unconverted frame position. Converting after translating would scale the frame offset twice. Other placements in this file probably need the same treatment and still need a look.

The test should run the reception path on each screen size and each look (design, low, large, low and large, contrast). It should check that the window equals the design size times the scale, and that on every panel no text is clipped, every key is whole and no two keys overlap. Teardown must reset the stage scale to 1.0 and clear the modes so later tests are not affected.